Three receive-side problems on a serial port. First, when the monitor thread logs and the log writer stalls, closing the port waits on that writer instead of giving up on the thread as it does for other stalls. Second, once a line outgrows the receive buffer, every further byte raises another SP_BAD_LENGTH and no frame arrives again until the port is reopened; modems that end lines with LF alone trigger this. Third, fetching a frame takes no destination size, so a small buffer gets overrun. Each failure should be bounded, reported once, and recoverable.

Today MonitorLoop writes its entries through Log ("Shutting down", "Transmit Event Signalled", "Receive Event Signalled", the DSR note and the default-case note). Log probably runs under the port's gate like the other calls on the line's behalf. That means a log writer that blocks inside one of those entries holds the port while the thread sits there, and ClosePort cannot abandon the thread the way it does when a callback stalls. I want a thread-side logging path that behaves like CallBack: it leaves the gate and reports back whether the port still owns the thread.

So I'm adding ThreadLog(run, function, message). It takes its own copy of m_pLog first, so the writer outlives a port destroyed meanwhile. If there is no writer it returns true. Otherwise it goes through run.CallOut, calls tarvik::frame::LogEntry with that copy, and releases the copy inside the call-out. Its result is what CallOut returns. In MonitorLoop, each entry that is followed by more work checks the result and returns on false, because the thread may not touch the port again. The "Shutting down" entry can ignore the result since the loop returns right after. I'm leaving Log alone rather than making it ungated, because other callers probably rely on it as it is and have no ThreadRun to report through. The header comment should say why the thread variant exists.

In ReceiveByte, once m_rxBuffer.Append returns FB_FULL the buffer is never emptied. Every later byte hits FB_FULL again and calls overflow(). The terminator check never runs, so no frame follows until a reopen resets the buffer. The fix is to report once, reset the buffer, and drop input until the next terminator, tracked by an m_bDiscarding flag. When the terminator arrives while discarding, the buffer resets and framing resumes with the next byte. One edge case matters: if the byte that overflows is itself the terminator, the overlong line is already complete, so I must not enter discard mode. Otherwise the following good line would be eaten. That is why the flag is set to the negation of "this byte is the terminator". I read m_cTerminator once per byte so both checks see the same value, since the terminator can change while the port is open. The flag probably also needs clearing wherever the buffer is reset on open, and the member itself must be declared; I'll check both.

GetFrame copies slot.GetLength() bytes into dest with no bound. I'll add a destSize parameter. A destination smaller than the frame returns SP_BAD_LENGTH before anything is written, and the slot stays in use so a correct call can still fetch it. Every caller of GetFrame, including whatever wraps it for the line, needs updating to pass its real buffer size, and the declaration's comment should describe the new contract.

Tests: the old receive test that expected a report for every further byte gets replaced. The new one sends a long run of noise ended by CR, then many "OK\n" lines whose LF endings make them one overlong run, then CR, then "RING\r". It expects exactly two fatals, both (13, 0), and one frame "RING\r". GetFrame tests pass explicit sizes, and a too-small size must give SP_BAD_LENGTH, leave dest untouched and keep the frame fetchable.

For the stall, a vanish test makes the writer block on "Receive Event Signalled". It then checks that ClosePort returns SP_OK after the usual give-up wait rather than after the writer releases. It also checks that the callback is eventually unreferenced once the writer lets go.